The "Prenos novosti" (download updates) step still only reports that it is not available, so updates have to be put into the update folder by hand before the copy step can install them. The download step should fetch the update list and the listed files from the maker's update server, which should be configurable in the settings with the maker's server as the default. Download and copy must read the list the same way: the same fields, the same refusal of entries whose file name is not a bare name, and the same build comparison. Otherwise the two steps could disagree about what needs updating.

Today the copy step, DoCopyExe, reads the update list line by line. It skips empty lines and the OBNOVNIK and BAZOVNIK entries. It takes the program and the file name from the ';'-separated fields and refuses any file name that is not a bare name. It then compares the build of the file in the programs folder with the build of the file in the updates folder. All the helpers for this sit in an anonymous namespace in this file: the list's name constant, IsBareFileName, Field, BuildOf and Located. The download step, DoDownload, is a stub that calls StepNotAvailable.

To implement the download, I need the same parsing and the same checks. The list comes over plain HTTP, so the rule that a listed name must never become a path matters even more at download time, when the name first turns into a local file. Copying the helpers into a second file would let the two steps drift apart. So I am moving them into shared headers. The list-related pieces go into update_list.h: the list file name, the field reader as UpdateListField, and probably IsBareFileName. The file-related pieces go into listed_file.h: FileBuild and LocatedFile. The new names are clearer once they are no longer file-local. This file keeps using them the same way. The name constant is probably still used further down in DoCopyExe, so I need to check that it resolves through the new header.

The behaviour has to survive the move exactly. The field reader returns an empty string when the line has fewer fields than asked for, and it reads the last field up to the end of the line. The bare-name check rejects the empty name, ".", "..", and any name containing '/', '\\' or a NUL byte. The NUL only counts because the set is built with an explicit length of 3, which is easy to lose by accident. FileBuild gives whatever ReadFileVersion fills in, which the table treats as "0" for a missing file or one with no build. The copy decision depends on that "0". LocatedFile returns the folder's own letter case when FolderIndex finds the file, and otherwise the listed spelling.

Beyond this file, the download needs the network components (agRas, agFTP, agHTTP) on TMain. It also needs UpdateServer and WebServer, read in ReadSettings with new defaults, and the DoDownload stub has to go so the real step can take its place. The FTP transfer buffer size set in the constructor belongs to that work too.

Tests should pin down the shared helpers on their own. The field reader needs cases for index 0, a middle field, a missing field and a trailing field without ';'. The bare-name check needs each rejected form, including the embedded NUL. LocatedFile needs a case-differing match and a miss. FileBuild needs a missing file. A run of DoCopyExe over a small list should give the same table rows and copy decisions as before.